The memory tests for the bridge and hub pollers are too blunt. They sample only resident memory after every single poll and allow 8 MiB of growth past the warm-up, so a poll that quietly kept a few kilobytes each time would slip through. The samples also land at arbitrary points within a round, partway through a fresh fake server's life. I want these tests to show that nothing a poll allocates outlives it. They should compare like with like across rounds and bound live heap memory tightly, with resident memory only as a looser guard.

Today the bridge test runs 300 polls. It cycles through seven kinds: a good answer plus CloseMidBody, Reset, Garbage, RedirectLoop, ServerError and NotHttp. It creates a new SwitchableBridge whenever `i % kKinds == 0`, reads VmRSS after every poll, takes the reading at poll `kWarmUp - 1` (28 polls in) as the baseline, and asserts that the highest later reading stays within 8 MiB of it. The comment admits the weakness itself: it calls the bound "generous" and says a poll would have to keep 30 KiB to break it. RSS is also a coarse, page-granular view. Freed blocks the allocator keeps in reserve, especially around the 10 MB bodies, move it in ways that have little to do with leaks.

The deeper problem is where the samples fall. A sample taken mid-round sees a live server that has been recording requests and a cell holding whatever status the last poll stored. These differ from one poll to the next, so consecutive samples are not comparable. Tightening the bound would only make the test flaky. I need to sample at points where the whole state should be identical: after the round's bridge is destroyed, and after the cell holds a fixed value.

So I restructure the loop into rounds. Each round scopes a SwitchableBridge to a block, runs every kind once, lets the bridge go out of scope, and then stores `bridge_status_unreachable()` into the cell. That last value is already in the watcher's allowed set, so the watcher's count of strangers stays at zero. Forty-three rounds of seven polls give 301 polls, keeping "hundreds". I am deliberately not keeping the per-round `unique_ptr` reset. The block scope makes the teardown point explicit and removes the trailing `bridge.reset()`.

The measuring moves into a shared helper in the test support code. The hub test gets the identical restructure, so both need the same bookkeeping. The helper is constructed with four warm-up rounds, and `end_of_round()` is called at each round's end. It records both live heap bytes and RSS and exposes a baseline and a highest value for each, plus a summary string for the printed line. I still need to write that helper, including how it reads heap usage. It has to agree with whatever `make_resident_memory_track_live_memory` sets up.

The assertions then become two. Heap bytes may grow at most 1 MiB past the baseline. If each poll kept 4 KiB across roughly 273 post-warm-up polls, that would come to about 1.1 MB, so the bound fails. RSS gets 64 MiB of room because the heap holds reserve blocks freed around the 10 MB bodies. Both checks stay under `kResidentMemoryIsOurs`. The peak (VmHWM) is still recorded as `peak_rss_kib`.

Edge cases: the ASSERT message now names the round instead of the poll index. The in-round assertion is unchanged, expecting unreachable on any fault and the good status otherwise. The warm-up has to cover at least a few full rounds so allocator caches settle before the baseline. The hub test mirrors all of this, ending each round with an empty `HubSnapshot{}`.